Bar-drag handling lives inside GroupSession, and it is tangled. The session holds a raw map of per-group drag state. It carries its own constants for edge push, cross-arm push and merge overlap. It also exposes static decision helpers: picking a merge target, deciding what a release does, and choosing which parked windows to put back. All of this sits next to the code that moves windows. I want the rules for where a dragged group goes and what a release does to live on their own, where they can be tested directly. GroupSession should only carry those decisions out. Drag behaviour itself must not change.

Right now GroupSession keeps `barDrags_` as a `std::map<Uuid, BarDragSession>` and exposes it as that type through `barDrags()`. Its public surface includes three static helpers. `mergeTargetPick` chooses, among unlocked candidates with a member on the desktop, the one the dragged frame overlaps most. The overlap has to be at least `mergeOverlapMinSpan` on each axis and at least a quarter of the smaller frame's area, and on equal overlaps the earlier candidate wins. `barDropOutcome` maps a release to abandon, merge or commit. `parkedToRestore` filters the parked members against the surviving ones. The class also defines `barDragEdgePushCap`, `barDragCrossArmPush` and `mergeOverlapMinSpan`, and a private `openBarDrag` builds the initial session from the group's frame and host screen.

The trouble is that these are drag rules, not session rules. They sit on GroupSession because that is where the map lives. The tests already call them as `GroupSession::mergeTargetPick` and friends, so the policy is effectively its own unit that is stuck in the wrong class. `settleBarDrags` shows the cost. It copies the keys, looks each one up again, resets `crossing` and `mergeTarget` by hand, and only then ends the drag. That is bookkeeping the session should not know about.

I'll move all of it into a `BarDrags` type and have the session hold `BarDrags barDrags_{edgeKeepOnScreen}`. I pass the keep-on-screen margin in, not duplicated, because the session still owns that constant for other placement work. The three drag-only constants go with the policy. `barDrags()` now returns `const BarDrags&`, and `mergeTargetPick` becomes `BarDrags::mergeTargetPick`. The session's `mergeTarget` stays. It builds the `MergeCandidate` list from the engine's groups, skipping the dragged one and computing on-desktop by `isUsable`, because only the session can read the engine. It then delegates the pick. I could keep the helpers static on GroupSession and only wrap the map, but that leaves the split half done. The decisions belong with the state they read.

`settleBarDrags` becomes a loop over `barDrags_.groups()`. For each group it calls `tabBarDidEndDrag` only when `withdrawOffers` reports the drag is still there. Ending one drag goes through `whenEngineIdle` and can run straight away. So I need `groups()` to return a snapshot, not a live view. I also need `withdrawOffers` to return false for a group whose drag has already gone. That keeps the old skip-if-missing check. Clearing both the crossing and the merge offer before the end still means a shut-down neither merges nor moves to another display.

The includes change with this. `BarDragSession.h`, `BarDropOutcome.h` and `MergeCandidate.h` give way to `BarDrags.h`. Whether the new header pulls in the others still needs a look, since the session keeps using `BarDragSession` in `commitBarDrag` and builds `MergeCandidate` values. `openBarDrag` leaves the session's private section. Its work probably moves into `BarDrags`, but parking the inactive members and picking the visible drive window still need session services. I have to check how that split lands in `dragGroupBy`. The file comment should say that BarDrags decides and the session carries out.

The decision tests that called the GroupSession statics go away here. They should come back against `BarDrags` with the same boundaries. An overlap 39.9 wide never qualifies and 40 does. Exactly a quarter of the smaller frame's area qualifies. Locked candidates and candidates with nothing on the desktop are never picked. Equal overlaps go to the earlier candidate. A release abandons when the group is gone. It only asks whether the target is mergeable when the group is unlocked and a target is hovered. Parked restores keep their order. The existing integration tests for `BarDrag`, including the one where a display is unplugged mid-drag, should pass unchanged.